The POSIX async file I/O test writes its completion lambda in a compact inline style that does not match the formatting used elsewhere in the tests. The test files should be brought to one consistent layout so formatter runs stay clean and reviews stay readable.

In the test ReadsCompleteOnTheCallingThreadWithTheFilesBytes, the lambda passed to io.StartRead opens its brace on the same line as the call. The body records the error and the transferred count, sets done, and checks that it runs on the caller's thread. Other test files, such as the FileSystem tests and the fake async I/O, are being reflowed the same way. Their lambdas move onto their own continuation line aligned under the first argument, with the brace on a separate line. Long calls are wrapped to a column limit. Matching that layout here keeps the suite uniform, probably to match the project's formatter configuration.

This is a layout change only. The arguments (8192 bytes at offset 0), the assertions, WaitFor(done) and the expected 5000 bytes all stay identical, so the test should pin down exactly what it already did. The one thing to check is that ASSERT_TRUE still wraps the whole call, closing parentheses included, after the lambda is reindented.